When digests are created over a folder that holds a symlink or an older digest file, the progress bar can fill up before the work is done. The byte total should count every file that gets hashed, so the bar only reaches full at the end. Working out the total should also never slow the hashing.

Today the sizer thread builds its byte total by calling size_of for each index. SizeOfFile does this by opening the file as a platform::InputFile with the WorkerContext the sizer passes in and reading SizeAtOpen. If that open fails, the file adds nothing to the total, yet its bytes still count in the bytes done. Files hashed in turn, such as a link or an old .md5, are probably the ones where this open fails or behaves differently. The total then comes out short and the percent reaches 100 early. Sizing needs only metadata, not a readable handle. So I want to ask platform::SizeByName instead. That drops the WorkerContext from SizeOfFile and from the size_of callback, and every caller that builds a Watch has to follow. I still need to check that SizeByName reports a link's target size, since the link's bytes done are the target's bytes.

The sizer only tells how far the workers are, so it should not compete with them. A std::this_thread::yield() after each file gives way to the workers while the quit check stays as it is. The new test should pin a view.all of 4. Once bytes_known is set, it should pin bytes_all at 4 << 24 and percent below 100 for a.bin, b.bin, old.bin.md5 and link.bin. It should require that some view has known bytes only when there are more than 40 views, because the yield may let the hashing finish first.